The test camera double always reports the same fixed frame time. Because of that, no test can tell whether frame times read concurrently on host threads and during stream reopens reach auto exposure in the order they were read. A stale value that arrives late and overwrites a newer one goes unnoticed. The double needs a way to expose that ordering so a test can check it.

Right now CTestCamera::GetFrameTime records the call and, on success with a non-null pointer, returns whatever m_frameTimeUs holds, which starts at 33333.0. Since the answer never changes between reads, a test can't see whether a frame time read earlier is handed to auto exposure after one read later. I want an opt-in mode in which every read returns one microsecond more than the read before it. Inside the read, before advancing, it calls a caller-supplied check with the previous value. The check runs under the controller's device lock, so it can compare the previous value against the exposure object's pending frameTimeLimit at exactly that point. Passing null turns the mode off.

The callback is a std::function, so it gets its own mutex, m_readsMutex, although the test sets it before starting the reader threads and clears it only after joining them. Holding that mutex across the load, the check and the store also makes the step itself atomic among concurrent readers. The error and null-pointer cases return early, the same as before. The header needs <mutex>. The test should run several CameraGetFrameTime readers while CameraSetResolution repeatedly reopens the stream, count stale observations and expect zero. It should then confirm that the last value read is the one auto exposure holds.